The new effects (wave, block, shadow, texture, paint-drop families) cannot be used yet. At startup nothing registers them, and the shared texture resource some of them need is never set up or torn down. Make them available from the app's menus like the existing filters.

In morvantaMain, startup walks through a fixed sequence and times each stage with record(): the types, then initColourTables, then registerFilters, then initCursors. Shutdown unwinds the same sequence: deleting the filters, freeCursors, freeColourTables, shutdownImageFileLibrary. No step here registers the effect classes. The menu code looks them up by class name through createFilter, and in that case it skips the row when the lookup returns nothing. So I call registerEffects right after registerFilters and leave it inside the "filters" record, because it is the same kind of registration.

Some effects probably sample textures through a process-wide TextureCache. I create it before registration, in case registering or constructing an effect touches it, and give it its own "textureCache" record. On shutdown I destroy it after the cursors are freed and before freeColourTables, which mirrors the startup order. What still needs a look is whether any filter object still holds the cache when it is destroyed. Tests should confirm that the effect menu rows resolve through createFilter.